Messages and exception contexts reach paths only through a set of function pointers that the path-name module has to install at runtime. Until that happens, a path parameter in a message turns into an empty slot, and a path context formats to nothing. This is a silent failure mode. It also forces every test that touches paths to install fake operations and build fake paths. I want messages and exception locations to format real paths directly and always, with no installation step. The tests for exceptions, exception locations and messages should then build ordinary path objects.

At present, GMessage.h declares a GPathNameOps struct with Copy, Delete, GetPathText and GetPlatformPath function pointers. It also declares SetPathNameOps and GetPathNameOps, which are backed by an atomic global in the message implementation. The exception-location code has a helper, PlatformPath, that returns an empty GString when no operations are installed. CopyValue in the message code returns null for a path in that same case. This indirection probably existed to keep the message layer from depending on the path module. The cost is a hidden ordering requirement: code must call the installer before other threads build messages. When it doesn't, a path quietly disappears from the text. The tests show the cost too. They carry a ScopedFakePathNameOps fixture and FakePath pairs such as "Disk:f" and "/f", wrapped through test::AsPathName.

I'll include GPathName.h directly in the message and exception-location code and call its members. GExceptionContextPathName and GExceptionContextStringID2PathNames will use path_->GetPlatformPath() and first_/second_->GetPlatformPath(). The message code will copy and format a path parameter through GPathName itself, so I can drop the atomic, the std::memory include and the whole ops struct along with its setter and getter. One option is to keep the ops pointer and have the path module install it automatically at static-initialisation time. That would still leave the empty-slot branch in place and the order of static initialisation fragile. A direct dependency is simpler, provided the include graph allows it. I still need to check that GPathName.h doesn't pull GMessage.h back in a cycle.

The "no ops installed" case goes away entirely. The test FormatsNothingForPathsWithoutPathOperations and the second half of the message path test only exercised that case, so they go too. The comment on AddEmptyParameterForTesting should no longer say that a failed or unset parameter leaves an empty slot. The CopyValue comment changes in the same way.

For the tests, the exception and location fixtures build GPathName("/f"), "/a", "/b" and so on, and drop the ops member. The expectations, such as "/f: Destination file already exists" and "Copying /a to /b: ...", should keep holding with the real platform form. The message test should pin that a path parameter is copied into the message. Changing the original with SetPath to "/changed" after adding it must still format as "Copying /a/b to c" from a copy made before the source message is destroyed.